Every sorvane command writes progress, warnings and notes to standard error alongside real errors, and there is no way to turn that chatter off. In scripts and batch jobs this makes it hard to tell at a glance whether anything actually went wrong. I want a `--quiet` (`-q`) option that every command accepts and that behaves the same everywhere: only error messages reach standard error, while standard output and the exit code stay exactly as they are. For example, a settings mistake still returns its non-zero code even when its warning is not shown. The option should appear in each command's help.

Today `run` wraps `runCommand` in a try block, turns `HostError` and other exceptions into messages on `err`, and returns an exit code. Every command writes its progress, warnings and notes straight to that same `err` stream, so there is no single place where the amount of output is chosen. Adding a quiet check to each command would spread the same test across many files, and each new message would have to remember it.

Instead I want to filter once, at the top. Errors already share a recognizable shape: they begin with "sorvane: ", and warnings begin with "sorvane: warning: ". So I can wrap `err` in a small `std::streambuf` that collects characters into a line, and at '\n' or '\r' passes the line on only if it is an error and not a warning. The destructor flushes any last partial line through the same test. The old `run` body becomes `runGuarded` in the anonymous namespace, so the internal-error messages pass through the filter too. The new `run` removes `--quiet` and `-q` from the arguments before anything else sees them. It skips index 0, since that is the command name, and ignores anything after a `--`, so a file named "-q" still works. Only then does it pick either the filtered stream or the plain one.

This only works if every real error carries the prefix. The batch failure message currently starts with the input name, so it has to become "sorvane: <input>: failed: ...". Other error sites probably need the same check. The common option list should gain the quiet option so each command's help shows it and the parser accepts it, although by the time the parser runs the option is already gone.

A test should confirm several things. A settings typo under `--quiet` still exits with 1, writes nothing to standard error, and still prints its normal output such as "Bookmarks added: 3". Without the flag, the warning does appear. A missing input with `-q` still exits with 3 and prints a "sorvane: " error.